Three calculations give wrong or unsafe values and should be fixed together.

A circuit breaker whose rating is not exactly in the impedance table adds no resistance or reactance at all, so a 32 A or 500 A breaker counts as if it were absent. It should take the table row at or below its rating, and the lowest row when it is smaller than every row. Only "no breaker" (rating 0) should add nothing.

The voltage loss by R and X ignores a line with two phases and a neutral, and it only doubles the loss of a single phase with its neutral. A phase loaded alone loses more than that, so both cases should use the right coefficient.

The ambient temperature correction has rows only every 10 degrees, with special values at 15 and 25. Because of this, a warmer ambient can sometimes allow more current, and a temperature below the table is treated like 50 °C. The table should have a row every 5 degrees from −5 to 50. A temperature between two rows should round toward the warmer row. A temperature outside the range should use the nearest end of the table.

All three feed cable and breaker selection, so the results must be trustworthy.

The correction table in CableCurrentCorrection::AmbientTemperatureFactor has rows at −5, 0, 10, 15, 20, 25, 30, 40 and 50. The 15 row exists only for the ground column and the 25 row only for air. Any temperature is first put into a ten-degree bucket that falls to the lower row, and anything outside −5 to 49 drops into row 50. This gives three bad results. In air, 20 gives 1.06, then 25 gives 1.0, then 26 goes back up to 1.06. In the ground, 15 is 1.0 and 10 to 14 give 1.05, which is fine, yet 16 to 19 go back up to 1.05. And −6 gets 0.61, the hot-end factor. Rounding down inside a bucket means a warmer ambient can allow more current than the row's real temperature would, which is the unsafe direction.

I will fill the table with both columns every 5 degrees from −5 to 50, so 15 and 25 become ordinary rows with values in both columns. The lookup becomes a scan for the first row whose temperature is at or above the input, which picks the warmer neighbour. Past the last row it returns that last row, and below the first row the scan naturally stops at −5. This is better than keeping the bucket logic with more special cases, because the special cases are exactly what broke monotonicity. The test should check every new row and both end rows of both columns, a few values in between (26 and 29 give 0.94 in air, 16 in ground gives 0.95, 1 in air gives 1.22), and values outside the range (−40, 51, 70). A separate loop from −20 to 70 should check, degree by degree in both columns, that the factor never rises. That replaces the old ground-only test, which checked strict decrease at a fixed list of rows.

For breakers, TGrsed::BreakerResistance and its reactance counterpart currently return values only for ratings that match a row: 32, 40 and 500 give zero. A small breaker then disappears from the short-circuit impedance, which makes the fault current look larger and hides the breaker's own contribution. The lookup should take the row at or below the rating, clamp anything under the 50 A row up to that row, and keep 0 meaning "no breaker". The cases should include 0, 1, 16, 32 and 40 on the low side, 500 and 800 between rows, and 5000 above the top row.

For EquipmentSelection::LineVoltageLossRX, four conductors use K = 100000. Two conductors simply double that, and three conductors return 0. The loss should be per phase in per cent of its voltage: 450000 for one phase of a two-phase line with its neutral, and 600000 for a single phase with its neutral. With the existing 10 mm² copper case, (1.78 + 0.05475)·K·10·0.1/160000 gives 1.147, 5.160 and 6.880. One and five conductors should stay at 0. The 45 °C case stays at 1.266.

These changes alter the results of the whole-project fixture. G1 at 35 °C now uses 0.87 instead of 0.94 and still chooses 2.5 mm². The switchboard, panel and cascade losses go up because of the new K values, so the expected values there need recomputing. The largest switchboard loss becomes 4.265, and the panel 1 total becomes 6.294.

The test comments should state the rule in each case: a rating takes the row at or below it, K depends on how many conductors carry the load, and a temperature between rows takes the warmer one. That way the numbers can be checked against the stated rule.